At start-up the program's windows do not appear until the card data have finished loading, so on a large card list the user waits at nothing. The program should be able to put its main window, deck editor and card browser on screen straight away, with empty lists, and fill them once the cards arrive. While loading, user input must not reach any window. A deck named on the command line must still open afterwards, and a missing or damaged card list must still be reported and end the program without writing anything. The existing start-up test should cover both ways of starting.

Today the application object's constructor calls `FinishStartUp` on the configuration, which waits for the card data, and only then sets the first-start layout on the main window. `Show` therefore puts windows on screen whose lists can be filled at once. The deck-editor start-up test builds the program from a folder name, sets a start-up deck, calls `Show`, and checks the resulting deck, the messages and the modified flag. It only ever exercises that one path.

I want a second start-up mode in which the windows show before the cards have loaded. I will make it a choice on the constructor that takes a `TdmConfiguration`, with a default that keeps the present waiting behaviour so existing callers are unaffected. In the new mode the constructor does not wait. It holds back user input with an application-wide event filter that swallows keys, clicks, wheel, drops, context menus and touch, and shows a busy cursor. A blocking progress dialog is the alternative, but it would defeat the point of showing the real windows. Whatever the first show would have done with the cards, filling the browsers' lists and opening the start-up deck, is noted as pending. It runs when the load's completion is handed back to the GUI thread. So I will split the list filling and the deck opening into their own steps that both paths call.

A few edge cases need care. The load may finish before `Show` is called, or partway through it. The pending flags have to cover both orders so the lists are filled exactly once and the deck is opened exactly once. A damaged card list has to be reported only after the load ends, and it must still set the terminate request so nothing gets written. The other start-up test pins that down, including a click on the deck window's button that changes nothing while loading is in progress. That test only clicks if loading is still going, because the load may already be done. `CardsLoading` lets tests, and probably the caller, see the state. Releasing the input hold must restore the cursor. The first-start layout flag still has to be set correctly in the deferred path. That code is not written yet and needs checking when I write it.

In this test I will loop over both modes for each case, the deck that opens and the missing deck, and trace the mode name. The program will now be built with `std::make_unique<TdmConfiguration>(install.Folder)` plus the mode. This needs the main-window and card-browser headers, for the `FirstShown` signal and `Cards()->Model()`.

During the first show, the test connects to `FirstShown` and checks that the main, deck and card windows are visible. It also checks that `CardsLoading()` is true, and the card model empty, exactly when the mode is show-first. A flag records that the signal fired. After `Show`, the test polls with `ProcessEventsFor(10)`, up to 1000 times, until loading ends, and asserts that it has ended. It then lets events settle for 50 ms. After that it checks that the card browser holds the three deck cards in both modes.

The existing expectations stay as they are: the message count, the deck line count, the file name, which is empty for the missing deck, the 12 stories of a new deck, and an unmodified deck editor. Keeping them unchanged shows that deferring the deck opening gives the same result as opening it straight away.